Claims text for `keld generate` is read by its own JSON parsing rules. That code refuses a leading byte-order mark, refuses documents nested past a depth limit, and strips the library's internal prefix from error messages. Other parts of the tool read JSON as well, so these rules can drift apart, and the same bad input could be accepted in one place and refused in another, or be reported differently. Claims should be read under the same rules and error wording as the tool's other JSON input. A claims document must still be a JSON object.

Today `parse_claims` applies three rules itself. It checks for the UTF-8 byte-order mark and returns "syntax error at line 1, column 1: unexpected byte-order mark". It calls `nlohmann::json::parse` with a callback that throws a local `TooDeep` once the depth passes `kMaxClaimsDepth` (128), and catches that exception to return its text. It catches nlohmann exceptions and runs them through `reader_message` to drop the library's identifier prefix. After that it rejects anything that is not an object, naming the type. The limit and the BOM refusal are general rules for reading JSON, not rules about claims, yet this file applies them itself.

I will hand the text to the shared reader in `app_link/json_reader.hpp`, `app_link::parse_json`. It probably applies the same depth and BOM refusals, so claims and the connection info are read under one set of rules. On failure I return `error().text()`. On success I keep the object check and its "expected a JSON object, found …" message, because that rule does belong to claims, then move the parsed value out rather than copying it. I could keep the callback and only share the constant, but then the exception type and message cleanup would still be duplicated. The old reasons move into a comment so nobody adds the checks back here.

`TooDeep`, the constant and `<stdexcept>` go. `reader_message` stays in the anonymous namespace, and I need to check whether anything still calls it. If nothing does, it becomes an unused function and should go too. Tests should pin down several cases: a leading BOM is refused, nesting exactly at the limit is accepted and one level deeper is refused, and a syntax error carries no library prefix. I need to confirm whether the shared reader's wording matches the old messages. They should also pin arrays and scalars giving the object-type message, and a valid object coming back unchanged.